When no reference frame is given, the reference is picked from a sample of the frames as the one with the most stars, whatever its size or binning. If the sample mixes sizes, a single odd frame (say, binned differently) can become the reference and decide the field for every other frame. Hot pixels are also counted across frames of different sizes, so pixel positions from unlike frames get mixed. The reference should come from the sample's most common size and binning. If no sample frame is usable, the error should say why each one failed.

Today `ChooseReference` builds the candidate list (the given reference, or up to `kReferenceSample` frames spread evenly over the list) and prepares them in parallel with `ForEach`. Each one is prepared with its calibrated pixels retained. Under a mutex, each result is compared with the running `best` by `report.detected`, with ties going to the lower index. The loser drops its calibrated copy and goes into `kept` if the `kKeptPixels` budget allows. Every usable frame adds its `Repaired()` indices to `sharp`, whatever its dimensions. Nothing looks at width, height or binning, so the frame with the most detections wins even when it is the only one of its shape, and `sharp` adds up indices that mean different pixels on different sensor layouts.

Choosing the most common shape needs every sample result before any comparison. So I'm splitting the work into three steps. The first prepares the whole sample into a vector. The second picks the winner, which is a pure function I can test on its own. The third does the keeping and hot-pixel bookkeeping. The candidate list moves into its own helper unchanged. A size key made of width, height and `Binning(header)` groups the frames. The pick counts frames per key, prefers the larger group, then more detections, and keeps ties on the earlier frame. It returns -1 when nothing in the sample has a measurer. Because the pick runs after all threads have finished, ties stay on the earlier frame without the running index, just as they never depended on which thread finished first.

Holding the whole sample at once with calibrated pixels would cost a lot of memory. So frames keep their calibrated data only when the sample has a single candidate. Once the winner is known, it is prepared again with calibrated pixels if it has none. That second pass could in principle fail, so I check its measurer again and report the failure. I prefer this to keeping everything calibrated and throwing most of it away, since the extra cost is one more preparation of one frame.

The winner is moved out of the sample, so its slot no longer has a measurer and the keeping loop skips it. That means I add its repaired indices to `sharp` and bump `sampled` separately. The loop itself takes only frames whose key matches the reference's. Those frames count toward the hot pixels and go into `kept` within the pixel budget. Frames of another size are neither counted nor kept. They will probably be prepared again when they are measured, which I still need to confirm in the measuring path. The rule of at least three sampled frames and a majority for a hot pixel stays as it is.

Errors improve too. With an explicit reference, the message still names the frame and gives its reason. Without one, the old generic sentence becomes a list with one line per sample frame, giving its name and `report.reason`. The early return on `cancel` now comes right after the parallel preparation. The full `Detect` on the reference and the `quick` copy left in `kept` work as before, except they no longer need a guard for a missing measurer.

Tests should cover these cases. A sample where the majority shares one size or binning and a lone frame of another shape has the most detections should pick from the majority. Equal group sizes and equal detections should pick the earlier frame. A sample with no usable frame should produce a message listing each frame's reason. Hot pixels should come only from frames of the reference's size, and a failed re-preparation of the winner should give the reference error.